When open-service-window is ended by SIGTERM, for example by a task manager, it closes its windows in order and then exits 0. A caller cannot tell that run from one that ended by itself. Such a run should still close its windows in order, but it should exit with 128 plus the signal number and print which signal ended it. The report check has a second problem. It accepts any path changed during the run, so a folder named as the CSV file counts as a report. Only regular files written by this run should count, and the "report:" lines should print only when every report was made.

Today main returns rc after the run: kServiceWindowFailed (2) after an error, otherwise the success code. The SIGTERM handler only writes to a pipe; the event loop then unloads every form with vbAppTaskManager and stops. That path reaches the same return as a normal exit, so a terminated run exits 0. The ui handler side will record the signal number in a sig_atomic_t and expose it through EndSignal(). In main, after the usual error reporting, I check it and return 128 + number, writing "ended by signal N (name)" to stderr with strsignal. That is why I need cstring. I considered re-raising the signal with the default action. I'm not doing that, because a shell-style exit status is enough for callers, and the orderly OnAppExit and window teardown has already happened. The signal check comes after the error check so that error output still appears, but the signal status wins over rc.

In the report check, the condition uses fs::exists plus last_write_time >= started_. A directory passes it when its mtime changed, and a link is followed. I'm moving the test into a writtenNow helper. It requires fs::is_regular_file on symlink_status, so a link is not followed, and then a write time at or after the start with no error code. Right now the loop prints each "report:" line as it checks the file, so a passing CSV still gets printed when the PDF later fails. I'll print the lines only after both files pass.

Tests should cover two cases. A CSV target that is a folder should give exit 2, no "report:" text, the "was not written" message, and the folder still in place. A SIGTERM sent after "window shown" should give status 143, "ended by signal 15", and exactly one OnAppExit. The job that drives this tool probably also needs to report a window process ended by a signal as a failed step.